The exposition fuzz harness no longer matches what the exporter writes. Scrape status now covers only the parts a scrape was asked to collect, and each of them also gets a per-collector success sample. The harness still expects a timed-out sample for every part name. It also takes the "devices and printers were collected" choice from the facts. The harness should check the new shape exactly: timed-out and success samples for the wanted parts, none for the others, and an inventory that agrees with which parts were wanted. Without this, fuzzing either reports false findings or misses real ones.

Today the harness decodes a `Facts` from the input, including a `facts.inventory` flag read from one byte. It decodes a `ScrapeStatus`, writes the exposition in both text and OpenMetrics, and parses it back. `check` then loops over every entry of `kPartNames` and expects `probix_scrape_timed_out{part=...}` with value 0. The writer's `write_scrape_status` now emits samples only for parts whose bit is set in `status.parts_wanted`. It adds `probix_scrape_collector_success` with label `collector`, and `probix_scrape_collector_duration_seconds` for the parts that are done. Whether devices and printers were read is now a question of which parts were wanted, not a field of the facts. So the old harness expects samples that may not exist and says nothing about the new ones.

I still read the inventory byte from the input so the rest of the decoding keeps its layout. I keep it in a local bool that `take_facts` hands back through a reference instead of storing it on `Facts`. In `LLVMFuzzerTestOneInput`, when that bool is false, I clear the `kDevices` and `kPrinters` bits from `parts_wanted` using `part_bit`. That keeps the facts and the status consistent. Without it, a run could want printers while the device list is meant to be ignored. `check` takes the bool as a parameter and uses it where it used `facts.inventory` to decide whether device samples must appear.

For the status checks, I loop by index up to `kPartCount` so I can test bit `i` of `parts_wanted` against `kPartNames[i]`. The first check is presence: a timed-out sample must exist for exactly the wanted parts. If one is missing for a wanted part, or present for a part not collected, I raise a finding. For wanted parts I then expect timed-out 0 and collector success 1. That holds only if the status the harness builds has every wanted part done, no per-part failed reads and no timeout. I probably need to check that `take_status` does produce such a status. If it does not, these expectations are wrong and must follow `parts_done`, `part_failed_reads` and `timed_out` instead.

Edge cases: a status with no part wanted should give no per-part samples at all. The two status families stay unconditional and are still checked with `expect` on `failed_reads` and `duration_seconds`. OpenMetrics naming must not disturb these gauges. The new counter helper trims `_total` only for counter families, so the parse in the OpenMetrics pass should still find them under the same names.

The fuzz target should pin down three things in both formats. Per-part status samples appear for wanted parts only. Success is 1 for every wanted part under a complete status. Device and printer output follows the inventory choice. I leave the duration-per-collector family unchecked here because its values come from `part_seconds`, and I'd have to confirm how `take_status` fills that first.